The check command's exit-status test also asserts every field of the reported problem: the full key list, group, line, a null record and the severity. Those fields belong to the check itself and are tested with it, so any change to the problem format breaks this command test too. Keep the test focused on the command's own behaviour.

The test in ExitStatusTextAndJsonWithoutADisplay checks several things. It checks the JSON top-level counts (errors 1, warnings 0) and the project root. It requires exactly one problem. Then it pins that problem's exact sorted key list ("file", "group", "line", "message", "part", "place", "record", "severity") and its group, line, null record and severity. That last part duplicates what the check's own tests should cover. Adding or renaming a field would break a test whose job is exit status and output format. The same trimming of duplicated coverage is under way elsewhere: the list-file tests are moving their through-the-project load/save checks into a shared CheckListFileThroughProject helper.

I still keep one field assertion. This is not about field coverage. The file value ".\\data\\scene2.txt" shows that the single problem is the one expected from the broken scene. Without it, any single error would pass. I leave the counts, the problem count and the status 2 cases for a missing project and an unknown format as they are. I add a short comment saying where the per-field checks belong.